The drag benchmark only measures a point being dragged while the calculation succeeds, for each of the six plant types. Dragging can now go through a failing state. When a run fails, the dialog also looks for changes to offer the user as suggestions, and that search adds work to every step. Nothing measures the cost of a drag in that state, so a slow suggestion search could make dragging sluggish without anyone noticing. I want a benchmark case that drags the sample through a failure. It should confirm that the run really fails and that suggestions are produced, so the timing measures the intended path.

Right now `BM_TrascinaPunto` takes only the plant type. It builds a temporary directory and the dialog, then calls `Prepara`. Each iteration nudges the internal dry-bulb temperature with `AggiornaInterne`. At the end it skips with an error if `CodiceErrore` is nonzero, because every case is expected to compute. There are six captures, `_A` through `_F`.

I'll add a boolean `inErrore` parameter, so that one function covers both paths and I don't copy the setup. When it is set, I put the dialog into a failing state right after `Prepara`. I do that by setting the supply temperature of sample A to 12 with `AggiornaTbsImm(12)`. The GUI test uses the same value and says it puts the supply above saturation. Dragging the internal point by the small offsets of 0.01 × (passo % 10) should probably not rescue the calculation. So every step recomputes, fails, and rebuilds the suggestion list. I could force an error some other way, such as an invalid parameter. That might fail before the suggestion search runs, though, so the benchmark would time the cheap path. A physically infeasible supply is the case users actually hit.

The end-of-run check has to work both ways. For a normal case, a nonzero `CodiceErrore` is still an error. For the failing case, a zero error code is wrong, and so is an empty `d.suggerimenti()`. Either one means the benchmark did not exercise the search. I'll write it as "(error present) differs from inErrore, or (inErrore and no suggestions)". Each direction gets its own message, so a skipped run says which expectation broke.

The existing six captures only gain a `false` argument, so their behaviour stays the same. The new capture is `_A_in_errore` with type 0. I use only A because the 12 °C supply is known to fail for that sample. Other types would need their own failing inputs, and the GUI test's reasoning covers only A. The skip condition is what checks the benchmark's premise: if a later change makes A at 12 °C compute, the case reports a failure instead of quietly timing the success path. The dialog's `Ricalcola` now also calls `mostraPortata` and `mostraSuggerimenti`. The existing cases will probably include some of that display cost too, which is expected.